Parts of the source no longer match the project's formatter settings. Initializer lists are wrapped by hand and some one-line function bodies sit on a single line, so running the formatter over the tree yields a large diff full of unrelated whitespace churn. That noise hides real edits in later reviews and makes it hard to hold the code to one style. The files should be brought in line with the configured formatting so a format pass leaves them unchanged. Behaviour and every user-visible string, including the hint text, must stay exactly as it is.

In this file, `copyHintLines` and `manualHintLines` each build a static vector of hint strings. The opening brace is followed by a line break, and the literals are indented one level below it. `CopyHints`, `FileHints` and `ManualHint` are one-liners that pass those lines and a small rectangle to `showLines`. None of that is wrong. It just differs from what the formatter produces under the current configuration. That configuration apparently wants braced initializer elements aligned after the opening brace, and it does not allow short function bodies on a single line. So each of these spots comes out differently whenever someone formats the file.

I'll let the formatter own the layout and not hand-tweak the code or loosen the configuration to accept the existing style. The configuration is meant to be the single source of truth. Bending it to fit a few hand-wrapped spots would just move the inconsistency somewhere else. The three action functions become three-line bodies and the vectors take the aligned layout. I won't adjust anything by hand afterwards, or the next format pass would undo it.

The content has to stay identical, and that is the main thing to check. The literals keep their order and their exact text. That includes the trailing spaces in "There are example files, named " and "Tarvish.txt and Tarvishgrp.txt ", and the double spaces after full stops. The rectangles passed to `showLines` stay {0, 16, -2, 12} for `CopyHints` and {-2, 16, -2, 12} for the other two. The same pass has to run over the rest of the tree, so other files get the same treatment. The action table and name list get new wrapping, the script-mode tests get reflowed `run(...)` calls and single-line scoped blocks, and an include list gets sorted. A nearby source file also has real work pending around number parsing. That should be reviewed on its own merits, apart from the whitespace.

No new behaviour needs a test. The existing script tests, such as the one that runs `Varnoksw('ManualHint')` and saves pictures, should pass untouched, which confirms the hints still display. The real guard is a formatter check that runs the configured formatter in dry-run mode and fails on any difference. That check probably belongs in the build or CI so the tree stays formatted from now on.